Stage-race certificates rank and time runners wrongly. A runner with a status such as disqualified or DNF in any stage can still appear as placed. The dialog also builds its list of stage scorings itself. Certificates for a stage scoring should show each runner's total from the stage-race totals. Anyone with a status in some stage should be left out of the placings.

Today the certificate dialog's setStageTotals only stores the StageTotals grid in m_stageTotals. Anything needing a runner's total or status has to dig through the grid itself. For a stage scoring, the places and times should come from the totals. Classes and participants should come from the course of the first stage, run in the master stage. A runner with a non-zero status in any stage must drop out of the ranking, whatever the total says.

Rather than rescan the grid per certificate, I will turn setStageTotals into an out-of-line setter. Besides storing the grid, it precomputes two hashes keyed by start number: m_stageTotalTimes from EtappenGesamtzeiten and m_stageStatus from EtappenStatus. That needs QHash in the header. The status kept is that of the first stage with a non-zero status. If a start number appears in several rows, the later row counts, so a zero status in it removes the entry.

competitionChanged has to branch for Kind::Stages and resolve the course with EtappenstreckeLesen. scoringChanged should list the scoring names through the stage configuration readers instead of parsing the [Strecken] block by hand.

A test should pin down that a status in any stage keeps the runner out of the ranking. It should also check that a non-numeric status counts as none, and that without the stage statuses only the master stage's own status applies.